A device's sample rate is kept in two places: the rate the device last reported, and a working rate that is set as soon as a follower is asked to change. When the request fails, the working rate is copied back from the reported one. Anything that reads the wrong field shows a rate the device never confirmed. I want one rate per device, holding only what the device itself reported, while a requested change stays visible as pending until the status confirms it. The handling of a request that ends without confirmation is also one long function and needs to become easier to follow and test.

Today `PendingChanges::report` stores a reported rate in `e.reportedRate`. A separate `e.sampleRate` is written when a follower's rate is asked for. When a pending rate change ends, `end` copies `reportedRate` back into `sampleRate`. So one fact lives in two fields, and every failure path has to remember to resynchronise them. The event list reads `reportedRate` while other readers probably read `sampleRate`, and a reader can show a rate no device has confirmed. Pending changes already hold the wanted value in `pending.wanted`, so the table does not need a second rate for it.

My plan is to have `report` write the device's rate straight into `e.sampleRate` and drop the copy-back in `end`. After that, `end` only clears the pending entry, records how it ended and the note, and tells the table. `DeviceEvents::seenOf` must read `e.sampleRate` too. Wherever a follower's rate is requested, the early assignment to `sampleRate` has to go, and `reportedRate` can leave `DeviceEntry`. Those other places still need a look so nothing writes an unconfirmed rate.

`requestStateChanged` builds a small fixed array of the changes a request carries. It formats the error text through `aud_error_get_text` / `aud_error_get_message`, then walks the array with a switch on the request state. I am splitting it in two. One helper lists the changes carried by a `PendingRequest`, returned as a vector rather than a two-slot array. The other puts a change back after its request ended unconfirmed and writes the note. The error formatting belongs with the result itself. If the request result offers `isError()` and `text()`, this file no longer needs `aud_error.h`. The event list can use the same calls to check for an error instead of comparing with `AUD_SUCCESS`.

I could keep the "parameter is zero" test inline. But the registry's `statusAskedBy` and the event list make the same query/change distinction. So the carried-changes helper should ask the shared query test (`isQuery`) instead of repeating `p != 0`. For a sample-rate request this is the same condition. For a clocking request with parameter 0, decoding already yields neither `carriesPreferred` nor `carriesSync`, so nothing changes there either. Interface and version requests carry nothing, as before.

The matching rules must stay exactly as they are. On `queued`, a change is claimed only when it has no request id and its wanted value matches. It then takes the id and gets no deadline. On `refused`, the request never had an id, so ownership is decided by the same id-zero-and-wanted test. Every other state needs a non-zero id equal to `pending.requestId`. `sent` only starts the `confirmWaitUs` deadline from `host.nowUs()`. The notes keep their wording. "The device refused …" goes with `ChangeEnd::refused`. "Could not send …" and "Too many requests waiting …" go with `notSent`. The one-second timeout note goes with `unanswered`. An accepted answer still returns early, because the status confirms the change. A clocking request that carries both preferred and sync must still end both of its pending changes.

Tests should cover these cases. A refused or timed-out rate request leaves `sampleRate` at the last reported value and never at the wanted one. A status report updates `sampleRate` and the event list's seen rate. A rate query with parameter 0 touches no pending change. A clocking request carrying both flags puts back both cells with their own notes. A refused post with a matching wanted value ends the change as not sent. Another request's id leaves it alone.